The board window can't be kept above the game it sits beside, so players lose sight of it whenever they click back into the game. An "always on top" choice (常に手前に表示) should be available and take effect immediately, without the window flickering or jumping to another position. Faction emblems and status icons should stay sharp when the board is scaled or the screen density changes. Resetting the board should also leave the elapsed-time box looking normal, even if it was last marked as unreadable.

Today buildBoard fills tagPictures itself. It takes the two emblems from chooser().emblem and the four status icons from statusIcon as QImages at a single fixed size, and setPostImage turns them into pixmaps. That was fine while the client had a fixed size. Now the board can scale, so the pictures must be redrawn for the actual width of the posts' picture labels and the device pixel ratio, both after a faction choice and whenever the scaler reports a new pixel size. I'm moving that work into one shared routine next to setPostImage. buildBoard will fill in the macro tags and then call it. This file then no longer needs the artwork header, so that include moves to the file that draws the pictures.

For always-on-top, the obvious route is QWidget::setWindowFlags, but that hides the native window and recreates it. That flickers, and the window manager may place the new window elsewhere. Instead I'll update the widget's own record of its flags with overrideWindowFlags and set the same flags on the live QWindow from windowHandle(). If windowHandle() is null because the window hasn't been created yet, the overridden flags should still be used when it is created. That edge case needs a check.

In resetBoard, the elapsed box is set back to "00:00", and it should also drop any unreadable marking through showReadable. Tests should pin down four things. Toggling the menu action sets and clears Qt::WindowStaysOnTopHint on both the widget and the live window. The toggle leaves the window visible and keeps its position. A reset restores the elapsed box to its readable look. After buildBoard, each post's picture matches its recorded index.